The estimation test that checks only changed estimates are written runs only on SQLite. It builds its watch trigger in SQLite syntax and reads the result with group_concat, so it fails against the server engine. It should work on both engines so the behaviour is checked on either.

Today the test creates its watch trigger with SQLite's inline form, "create trigger ... begin ...; end". On the server engine (plpgsql), that statement fails, because a row trigger there needs a separate function that returns trigger and a trigger that executes it. I'll add a small helper in the testkit namespace, next to the refusal helper, that builds the right statement list based on on_server(). Each call gets a fresh note_N name from a static counter, so trigger and function names never clash within a run. It returns a list the caller runs in order, because on the server it takes two statements.

The assertion also used group_concat, which the server lacks. Checking that written holds one row and that its id is T-2 pins down the same thing on both engines. Other SQLite-only tests, such as the read-only folder ones, probably need an explicit SQLITE_ONLY guard rather than porting.